The library cannot read or write Targa images yet. The public header only lists a Targa descriptor among the formats still to come. Users want to open Targa files and save images as Targa, with 8-bit colour-mapped or 24-bit pixels and optional run-length encoding, like the other supported formats.

Today the public header declares descriptor factories for formats such as DCX and JPEG. Its comment names qorTgaInfo alongside qorPngInfo, qorTiffInfo and qorImgListInfo as descriptors that arrive with their drivers. No Targa driver is registered with the data manager, so callers cannot ask for a Targa descriptor at all. I am adding a Targa driver. In the header, qorTgaInfo(coding, sizeX, sizeY, rle) sits next to qorJpegInfo and follows the same pattern: bits per pixel, width, height, then a format option. Here the option is run-length encoding whenever rle is not 0. The comment list of pending formats drops Targa.

The implementation wraps fiTgaFileInfo through the same made helper the other factories use. Registration has to come last, because Targa has no magic number and detection depends on the header fields agreeing with each other. Edge cases worth testing are a coding other than 8 or 24, and sides beyond what the 16-bit fields hold. A test should pin down that 8-bit and 24-bit images round-trip, both raw and with rle set. It should also check that files from other formats are not mistaken for Targa.